Test cleanup. Two test files each carry their own identical copy of a helper that lists a folder's entries, leaving out "." and "..". One of those files also has two constants holding the same log line, under different names. The folder listing should live in one shared place. Each log marker should be named once, so the tests stay consistent and easy to maintain.

In this test file, kToldReady and kServing both hold "[MAIN] Every server listens: ready to serve". ExpectServesThenStop waits on kToldReady, so one message goes by two names. I keep kServing and point the wait at it. The behaviour is the same because the string is identical. I also reword the comment so it fits the kept name: the worker logs it once it has told the caller it serves.

The Entries helper is copied word for word here and in another test file. It opens a folder with opendir, skips "." and "..", and returns the names in a std::set. I move one inline copy into the shared test header, next to Start and Pos. That header then needs <dirent.h> and <set>. Both local copies go away.

The callers inside the anonymous namespaces probably resolve the unqualified Entries through the header's namespace, but I need to check that each call still compiles. I also need to check whether either file still needs its own dirent include. No new test is needed. The existing tests already cover the helper, and the wait on kServing behaves exactly as the wait on kToldReady did.